The request-table language that describes control methods cannot reach the shared MPZ record. A method can take its event parameters from the caller's arguments, from earlier locals or from the control's state properties, but not from a field of the shared record. It also cannot write an answer back into that record. Methods that read or fill record fields therefore cannot be written as table rows. The answer tests are limited to exactly 1, non-zero and zero, so a method that reports "value is 2" cannot be expressed either. The table should be able to read record fields, store answers into them, and test for equality with any integer.

Today the parser's `resolve` understands "prop.X", "local.X", argument names and earlier locals, and nothing else. The `Ref` type has only Arg, Local and Prop. The post-actions are return, out, mask and doevents. The result conversions are a fixed set: `eq1`, `ne0`, `eq0`, `mask` and `var`, and `result_conv` compares the whole word against each one. A row that needs a record field has no way to name it. A row that wants "equals 2" has no conversion to use. That is the gap. The record type (`MPZ_Class`) already exposes a field table with kinds I2, I4, R8 and BSTR, so the parser can look names up there instead of keeping its own list.

For reading, I add a "rec." prefix to `resolve` and give the lookup its own helper, `record_field`. The helper finds the field through `MPZ_Class::field` on the part after the prefix. It checks that the name matches the field's own name exactly. It maps the field kind onto the table's `Kind` and encodes the ref as Rec plus the field's position in `MPZ_Class::fields()`.

Record fields should not go to an event by reference. I could let a Rec ref flow straight through the way Prop does, but the host may end the command during an event. Holding a pointer into the record across events is fragile, and an answer the host gives should not silently land in the record. So when a parameter resolves to Rec, I make a new copy local with `Conv::Copy` and `from_ref` set, and point the parameter at that local. This matches the existing copy() semantics: the value is taken when the method starts. The grammar comment will say so.

For writing, the post section gets "rec.field = r", a new `StoreRec` type. Its `arg` holds the field index, and its answer is parsed by the existing `answer`. Answers still may not come from Prop, and now also not from Rec. When no conversion is applied, the source kind must equal the field's kind; otherwise it is rejected as "record field of another kind". The runner resolves Rec refs through the field's member pointers. Its `record()` helper creates or holds the shared record via `gSharedMPZ.hold()`. For StoreRec it resets its held pointer and takes the record again before `put`, because the host may have ended the command while events ran.

The fixed equality conversions collapse into one `Conv::EQ` with an `equals` value on `PostDef`. `result_conv` accepts "eq" followed by at least one character, all of them digits. So eq0 and eq1 keep working, and eq2 and others become possible. Things like "eq" alone or "eqx" fall through to an ordinary name. A negative value cannot be written, and a very long digit string would make `std::stoi` throw. That throw is probably acceptable as a parse failure, but it is worth a look. The kind check in the return path needs Rec in `ref_kind`'s switch and EQ in place of EQ1/EQ0. The grammar comment and the `Conv`, `Ref` and `PostDef` definitions change with it.

Tests should pin down several things. A rec.X parameter sees the record value at method start, and changing the event's argument leaves the record alone. An unknown field fails to parse. "rec.X = r" writes into the record and creates the record when it is absent. A kind mismatch without a conversion is rejected. eq0, eq1 and eq2 return true exactly at their values. rec.X as a return source is refused.